The benchmark measures how long the event loop stalls while a user selects rows and drags the scroll bar, but only in the list's first sort order. Users also pick other orders from the sort box, and a jump to an unread place in those orders can freeze the window without the benchmark showing it. The benchmark should repeat the scroll measurement in every order of the sort box, each on a freshly opened list. Each result should be printed beside a fair limit for that order, and the overall stall figure on the summary line should cover every order.

Today the benchmark opens the invoice list and calls `kaydir(true)` and `kaydir(false)` once each, in whatever order the panel starts in. It prints the two stalls and keeps the larger in `enUzun`, which then goes into the one-line summary for comparing runs. Every other entry in the sort box goes unmeasured. Those are the orders most likely to be slow, because a jump to a place never read may have to walk there on the UI thread. The dataset window work going in alongside reads jump marks on the background connection and walks text terms by their stored key. This benchmark needs to show whether that work actually keeps each order under the goal.

I loop over `ListeTanimiGetir(Liste::Fatura).siralamalar`. For each order I switch the panel's period box to index 0 and the sort box to that order, then let events run. I call `tumYil` so the count and first rows arrive as before, then measure selecting and dragging. I print one line per order using its `baslik`, and fold both stalls into `enUzun` with `std::max`. I label the summary figure "(every order)" so nobody mistakes it for the old single-order number. I still need to confirm that period index 0 really is the whole year, matching `DonemTumYil` in the filter I build.

A stall number alone says little when orders differ in cost, so each line also gets a limit: the order's first page stepped bare. I build the SQL the way the screen does, with `SorguParcalariOlustur` on a copy of `panel->filtre()` where `siralama` is that order and `donem` is `DonemTumYil`. I turn it into text with `SorguMetni` and the connection's dialect, then time it through `hamSorguMs`. To read one page instead of the whole table, `hamSorguMs` gets an optional row cap whose default of -1 never equals the counter, so existing callers keep reading every row. The cap is 400, the page size. I could fetch the whole ordered result instead, but that measures the table, not what one jump should cost. I run the query once to warm caches and time only the second run.

Edge cases: if an order's sort box index does not match its position in `siralamalar`, the label and the measured list would disagree, so that mapping probably needs a look. If an order returns fewer than 400 rows, the cap simply never triggers. Switching orders must reopen the list so each measurement starts from a fresh state rather than from pages already read in the previous order. The heartbeat timer `nabiz` keeps running through the loop and stops only after it, so the stalls are caught for every order.

What this should pin down is that each order's selecting and dragging stalls stay at or below 100 ms. Where one does not, its printed limit should show whether the page itself is slow or the jump still walks.